Deciding whether a line starting with "{" defines a function or asks to list one is done by two separate rules that can disagree, for example on "{if: x}" or names with underscores. Every reader of input should decide this the same way.

Today the session keeps its own check, startsWithNameColon. It accepts a letter, then letters, digits or underscores, then optional blanks and a colon, and it reads that as a definition. The frontend has startsDirectDefinition, which relies on labelAt and probably rejects control words. So "{if: x}" would count as a definition in the session, while the frontend parser would not take "if" as a name. classifyLine, for its part, only looks for a leading "{". I want one classifier in the frontend, next to startsDirectDefinition. It trims blanks and tabs, requires "{", and then reports a definition or a listing.

I am not patching the session helper to match, because two copies would drift apart again. classifyLine and Session::braces should both call the shared function, and the local letter helpers can go. A test should pin down several cases. "{f: x+1}" and a blank- or tab-led "{ sum2 :x+y}" are definitions. "{f}", an unclosed "{f", "{if: x}" and "{1f: x}" are listings. "f: x}", "x<-{f: 1}" and the empty line are neither.